The hand-run tool that draws the import fixture pictures and the demo delivery pictures is awkward to maintain. Its header comment gives the build command split by a trailing backslash, which the compiler can flag as a multi-line comment. Running it twice on the same input can give files that differ in a few bits, and nothing says how to avoid that. The drawing and JPEG writing steps are also copied by hand across the scene, drawing and dummy writers. I want a header that builds cleanly and explains how to get identical output, and less repeated code, with every picture staying byte for byte the same.

Each writer in this tool builds a picture with GraphicsMagick++ and writes it as a JPEG. The same few steps come up again and again. To draw a filled rectangle, the code sets fillColor, sets strokeColor, and draws a DrawableRectangle: this happens for the cones' white bands, the concrete structure or the pipe, the blackboard frame, the board itself, and the "NO IMAGE" patch in WriteDummy. WriteDrawing and WriteDummy both start from a plain sheet with an unfilled frame, two pixels wide. Every writer ends by setting quality, sometimes GrayscaleType, then the JPEG format, then writing the file. The header comment puts the g++ line on two lines joined by a trailing backslash. Inside a // comment, that backslash splices the next line into the comment, which is what the compiler's multi-line comment warning catches. I'll join it into one line.

The lack of reproducible output is not in this code. GraphicsMagick spreads drawing across threads, so results can vary slightly between runs. The fix belongs in the documentation: a note in the header saying that OMP_NUM_THREADS=1 makes the same input give the same bytes. Forcing a single thread from inside the program would be another route, but an environment variable keeps the tool simple and matches how it is run by hand anyway.

For the repeated code I'll add three small helpers. Box takes the fill colour, the stroke colour and two corners. FramedSheet takes the size, the paper colour, the ink colour and the frame rectangle, and returns the image with no fill and a stroke width of 2. WriteJpeg takes the quality, a grey flag and the output path. I'm not folding everything into one generic "draw scene" routine. The scene, drawing and dummy are different enough that a bigger abstraction would hide more than it saves. Each helper copies exactly the calls it replaces, in the same order, so the output should not change.

Ordering is where mistakes could slip in, so I need to check a few cases. In the pipe branch, fillColor and strokeColor are set before y is drawn from rnd. Moving them into Box after that call doesn't change anything, because the random sequence only depends on how many rnd calls happen, and that stays the same. FramedSheet leaves the stroke width at 2. WriteDummy relies on that for its two diagonal lines. WriteDrawing resets it to 1 straight after, as it does now. Box never touches the stroke width, so the blackboard text that follows still uses the width of 1 set just before it. WriteJpeg sets quality, then the grey type if asked, then the format. That matches the old order in all three writers, and the scene writer passes false for grey, as it never set a type. Box and FramedSheet have to be defined above the writers and outside any namespace they can't see.

The cstdio include looks unused now. Nothing in the parts I'm changing uses it. Before dropping it I'll search the file for printf, fprintf and std::FILE, since the usage or error paths elsewhere could still need it.

To test, I'll build the tool before and after the change and run each mode (tiny, scene with a few seeds and line sets, drawing, dummy) with OMP_NUM_THREADS=1. Then I'll compare the output files byte for byte. They should be identical, and that is what the refactor promises. I'll also rebuild with warnings turned on and confirm the multi-line comment warning no longer appears.